The coefficient reader has two faults. First, an item longer than any number is only flagged, and reading goes on until a separator appears, so a multi-gigabyte file with no separator is consumed in full before it is refused. It should stop at the first item that is too long, reporting the right problem and line with the shown item ending in "...". Second, integers such as tap counts are decided from a double rather than from the decimal text, so values within a hair of a half or a whole come out wrong.

Today, when `take` sees an item grow past `MaxItemLength`, it sets `overlong_` and drops further characters. The item is only judged in `endItem`, once a comma or newline arrives, so a file with no separator is read to its end. I will make `take` call `fail` at once, at the character that would push the item past the limit. The problem is `BadCount` while `result_.count` is still negative and `BadCoefficient` after that. `fail` takes an `overlong` argument so the item it shows still gets "..." appended. With that, `overlong_` is no longer needed, and `endItem` just checks the number status.

The tests have to pin the exact boundary. Feeding exactly `MaxItemLength` sevens must leave the parser unfinished, and one more seven must finish it. I will run this from three starting points. An empty file gives `BadCount` on line 1. A CRLF file that already holds a count and one coefficient gives `BadCoefficient` on line 3. A file starting with a byte-order mark and a comma list gives line 1, which checks that the mark and the commas do not upset the line count. Each reported item must end in "777...".

The number side fails on values that sit between two doubles. "4101.4999999999999999" parses to 4101.5, which then rounds out of the 6..4101 tap range, although the text itself rounds to 4101. "3.0000000000000001" parses to exactly 3.0 and is accepted as whole, but the text is not whole. "256.50000000000001" lands on 256.5. The other cases show ties go to even ("2565e-1" gives 256, "0.02575e4" gives 258), so through a double it would wrongly come out as 256 instead of 257. Rounding has to work on the decimal digits and exponent directly, with a single rounding step. That also means an absurd exponent like "1e99999999999999999999" must give Out rather than overflow the exponent arithmetic, and "40.96e2" must still be accepted as the whole number 4096. I will add these to the existing table rather than write a new test, since they use the same `toRoundedLong` and `toWholeLong` calls and bounds. Two of them also become fuzz seeds, so the generated inputs start near these edges.

The parser becomes a template over the coefficient type, choosing between `toSingle` and `toDouble`. Its maximum count becomes a member, `maxCount_`, instead of the fixed `MaxCoefficients`. The files move from `params/` to `coeffile/`, probably so that the scene loader can reuse them in place of its own strtod-based splitter. This test's includes must follow the move and now also pull in `CoefficientParser.h`. Any other users of the old include paths probably need a look as well.

I keep the ShownItemLength truncation as it is. The fuzz test's existing properties should still hold with early failure, since `feed` already returns at once once `finished_` is set.